The key-member fast path in the copier's lane loop is on the hot path of object-heavy JSON. It checks for a key's closing quote and the colon after it with two separate byte tests. That check should cost as little as possible while accepting and rejecting exactly the same inputs as now.

In `copier::lane`, after `plain(t + 1)` returns `q`, the fast path keeps going only if at least 8 bytes remain before `e`, `q` points at `"` followed by `:`, and the key length `q - (t + 1)` is within `max_key`. Otherwise it breaks out. The quote-and-colon test is done as two byte compares joined by short-circuit logic, which probably leaves a dependent branch on every key. I want to replace it with one 16-bit compare of the bytes at `q` against the two bytes of `":`. I'll load both sides with `memcpy` so there is no alignment or aliasing trouble and byte order doesn't matter, and put it in a small always-inline helper.

Reading two bytes is fine because the `e - q < 8` guard already runs first and short-circuits. I'm keeping that ordering, and the `max_key` test stays where it is. A test should cover a key followed directly by `:`, a key followed by a space before the colon, a closing quote at the very end of the buffer, and a key one byte longer than `max_key`. In each case the result must match what the current code produces.